Every channel of a conversion is handled by one chain class that carries all three sample paths at once: integers kept as integers, values requantised to integers, and values scaled to float output. Which path a file takes is worked out again inside each channel's constructor from a flag, and every buffer and the requantiser set-up branch on it. That makes the chain hard to read and hard to extend. The path should be decided once, while the input file is being judged, and recorded with the rest of the conversion plan. Each path should stand on its own, and the converted output should not change. The functions that judge a file should also have names that say they return the reason a file is refused.

Today `Task_Convert::Judge` opens the input and calls `JudgeOpenInput`, which fills the `ConversionPlan`: formats, resampling, and frame counts. `Convert` then copies the plan's input and output coding and the dither, dither-bits and noise-shaping settings into a `ChainSetup`. It builds one `ChannelChain` per channel from the channel index, `plan.resampling`, that setup and the `RoundShape`, and passes `*plan.resampling` to `ChannelPipeline`. Inside the chain constructor, `through_values` is true for float input, float output, or a precise resampler that actually resamples. From that flag it sizes integer or value lanes, primed buffers, round outputs, float output and requantised buffers, and it configures the requantiser in 32-bit steps when going through values.

So the route choice is made in the wrong place. It is repeated per channel, it lives beside buffer sizing, and it hides three different pipelines behind one set of conditionals. The names `Judge` and `JudgeOpenInput` also do not say that an empty string means "accepted".

I will compute the route once, in the judging step, as a `ChainKind` stored in `plan.chain`. It is worked out by a small helper that mirrors the old condition, with float output split off as its own kind. Float output always takes the values-to-floats route. Otherwise, float input or precise-and-resampling takes values-to-integers, and everything else stays integers. The helper calls `plan.resampling->Precise()`, so it has to run after the early return for a missing `plan.resampling`; it runs just before the frame counts are derived. `ChannelChain` becomes a base class holding what all routes share: lanes, piece places, priming and the tail. A static `ChannelChain::For` returns the subclass for the plan's kind, and `Deliver` becomes pure virtual. Because the chains are now polymorphic, `Convert` holds them as `std::vector<std::unique_ptr<ChannelChain>>`. It sums clipped and non-finite counts through the pointers. I could have kept the single class and merely moved the flag into the plan, but then the constructor's branching stays. Separate chains let each route own only the buffers it uses.

The pipeline now needs the `ConversionPlan` instead of just the resample plan, so its constructor changes. `ChannelChain::For` takes `ConversionSettings` directly, which makes `ChainSetup` and `SampleCoding` in the chain header redundant. The requantiser include moves into the chain implementation. The test support that drives the pipeline must build a `ConversionPlan` and `ConversionSettings` in place of a `ChainSetup`. It probably also needs a look at whether it sets `chain` or relies on the default kind for its integer cases. I also rename `Judge` to `RefusalReason` and `JudgeOpenInput` to `OpenInputRefusalReason`, keeping the cached `judged` behaviour and the "cannot be opened or is not a RIFF WAVE file" message. `Run` calls the new name.

Some edge cases need care. Integer input with a precise plan that does not resample must still take the integer route. Float output from integer input must never be rounded through integers. Per-channel dither must stay distinct: the old code salted the seed with `channel + 1`, and whichever subclass sets up the requantiser must keep doing so. That still needs checking in the new chain code.

Tests should pin down the kind chosen for each combination of input coding, output coding and filter. They should also confirm that output is bit-identical to before for each route, including tail draining across rounds and multiple threads, and that clipped and non-finite totals still add up across channels.